Two problems in the drop window. Its close shortcut only knows one binding: Ctrl+W works, but Ctrl+F4 (also a platform binding for Close) does not, and Open and Paste may be missing bindings too. Second, choosing files through the file dialog should reliably hand the chosen local files to inspection. Every standard binding of each key should work, as it already should in the help window.

In buildKeyboardCommands each entry's key is built as a QKeySequence from a StandardKey, and setShortcut then keeps just one binding. QKeySequence::Close maps to more than one sequence (Ctrl+W and Ctrl+F4), so the extra bindings are lost. I will keep the StandardKey itself and call setShortcuts, which installs every platform binding. The help window gets the same fix through keyBindings, so both windows behave alike. Looking up each action by object name should keep working. A test should check that the "closeWindow" action's shortcuts list holds every entry of QKeySequence::keyBindings(QKeySequence::Close), not only the first.

chooseFiles currently listens to urlsSelected and passes those URLs straight to inspect::takeFiles. I will connect to filesSelected and build the URLs myself with QUrl::fromLocalFile. That way the files always reach takeFiles as file URLs made from local paths, whatever form the dialog's URL signal would give. With ExistingFiles mode the dialog should only return existing local files, so converting each path should be enough. A test can drive the dialog this function returns, select paths, and check that the slot receives matching local-file URLs in the same order.